Several GoogleTest tests, including the purchase-screen access-key test and the About banner keyboard test, use QtTest's QTRY_* waiting macros. When those waits time out, GoogleTest probably never records a failure. Timeouts should fail the test loudly and stop it.

These tests are GoogleTest cases (TEST_F and TEST, with EXPECT_EQ and ASSERT_TRUE), but they wait with QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own failure path and then return. Outside a QtTest runner, GoogleTest probably never sees that failure. So when the screen stays visible after Return, or no notice arrives after Alt+O, the test can return early and still pass. I'll confirm how QtTest behaves without a runner, but relying on it is fragile either way.

I'll keep Qt's event-pumping wait, QTest::qWaitFor, with a lambda for each condition, and wrap it in ASSERT_TRUE. A timeout then becomes a fatal GoogleTest failure, and the dependent expectations after it are skipped. One thing is lost: QTRY_COMPARE printed the actual and expected sizes, and a plain bool does not. I'll streamed detail onto the assertion where it helps. The same fix goes in the About banner test, and I'll look for any other QTRY_* uses in GoogleTest files.